The Functions and Calculation pages each take the application state and the property library separately, and each keeps its own logic for evaluating functions, formatting numbers with decimals and mapping quantity letters. Pages should instead share one calculation model that owns the state, the library access and the formatting, so the pages behave consistently and are easier to maintain and test.

Today FunctionsPage is built from a QWidget, an AppState and a const PropertyLibrary, and keeps references to both. It includes the library binding header and, in its source, a separate function evaluator. CalculationPage carries its own pair code, swap flag, scratch outputs and formatting, and the diagram form formats hint values from its own source settings. The same knowledge is spread across three views. I'll have FunctionsPage take a CalculationModel& and keep that reference, forward-declaring the class. It still needs AppState, so I get it from model.state() rather than dropping the member. That saves rewriting every use of m_state in the source. The header then needs numerics/Vocabulary.h instead of the library binding, because I'm adding a setInput overload that takes a numerics::Quantity next to the existing int form. A comment will note that index 0 gives empty texts.

The letter lookup becomes indexOf on kQuantityLetters plus one, which still yields 0 for a letter that isn't found. A test should confirm that and check that T through X map to 1..6. I'm also moving Enter and ComboChange to lower camel case, so every caller, including the page switcher, needs updating. Construction sites must now pass the model and no longer pass state and library. Tests should pin down that input labels and units per function come out unchanged.